Blending a layer stack does work that cannot show. When an opaque layer in normal mode at full opacity sits high in the stack, everything under it is still read and blended row by row, then simply overwritten. That includes the backdrop copy and the deferred layers we render on the fly, such as smears and corner pins. On real frames with a solid plate or a full-frame fill, much of that work is wasted. Blending should skip whatever opaque colour above will hide, and the output must stay bit-for-bit identical to blending layer by layer.

Today `blendStack` works bottom up in bands. For each row it copies the backdrop over the full window width. Then, for every active layer, it makes or reads that layer's row over its whole `data` span and blends it onto `below`. A normal, full-opacity layer whose colour is opaque already gets a fast path that fills its solid run instead of blending. But nothing below that run is ever told it is covered. The backdrop is still read, and lower layers, deferred ones included, still build and convolve their rows there.

The fix is to work out, before blending a band, what each layer's row will have hidden above it. I walk the stack top down per row, carrying one hidden run. Each layer's slot gets the run from the layers above it, and then its own cover is folded in. Slot 0 holds what hides the backdrop. A layer can hide only if it is normal mode with `k == 1`, and it is either deferred or a uniform image with alpha 1. A uniform layer hides its whole `data` span on rows it covers. A deferred layer hides its solid run, but only if that run's colour has alpha exactly 1. I keep one run rather than a list, so scratch per row stays fixed at `active.size() + 1` entries and subtracting it leaves at most two visible pieces. When two runs touch, I take their union. Otherwise I keep the longer, which is only a missed saving, never a wrong pixel. I would rather keep this simple than track a proper interval set.

For the top-down pass I need a deferred layer's row shape without making its pixels. `row()` already computes the smeared shape inline from the placed shapes of the rows the smear reads. I pull that into a recipe method and expose a public shape query next to `row()`. For an unsmeared placement it returns the placed shape. For a smear it clamps to the output window and returns an empty shape outside it. The smeared colour is the one thing that needed scratch. It is constant for a recipe, so I compute it once when the smear is built, by running `smearRow` over a flat run of the source's constant colour. That also lets `row()` drop the extra scratch row it used for the flat run.

Blending then handles each visible run separately. The backdrop copy reads only visible pieces. Each layer asks for its deferred row, or reads its image, over just the sub-range, writing at the right offset into `fg`. The `run` lambda has to index `over` from the piece's start and `below` from `data.x0`. The uniform fill still covers the whole data width once per band. I also move `fills` out of the row loop, and replace the per-pixel `memcpy` fills with a small SIMD store loop.

Edge cases: a layer contributes cover only on rows inside its `data` y range. A deferred layer whose solid colour is not opaque hides nothing, and neither does one with an empty solid run. Slots for layers above all cover are just empty runs. A hidden run that misses a layer's span, or lies wholly outside it, must leave that span whole.

Tests should pin two things. First, the shape query alone must agree with `row()` on lo, hi and the solid bounds, and on the colour wherever the solid run is nonempty. Second, a stack turned upside down, so the opaque layers sit under translucent ones and split lower layers into two visible pieces, must still match layer-by-layer blending exactly. That should hold for every backdrop, shared or not.